When a writer gets whole events and then columns (or the reverse) in one file, switching form right after a record has been cut for size can leave records of both forms in flight together. Every switch should keep records of one form and read back in order, on one thread and on the pool.

Today take_form only looks at the pending events. If nothing of the other form is pending, it returns at once. But pending can be empty while flight still holds records of the other form, for example when the last append cut a record because it had reached max_record_bytes. The early return then lets the new form's records join that flight, which breaks the rule that records in flight are of one form. I keep the pending check and the flush_record it guards. Then I drain whenever flight.back() is of the other form, judged by its lengths or columns. Checking only the back is enough because of that rule. Right after a flush the back is the record just cut, so draining there behaves as before.

A test should write 30 whole events, a column batch, then 30 more whole events, with a small record limit and compression_threads at 1 and at 0, and check that every event reads back in order. The test for failed writes should also cover columns.